The text box that the runtime shows for message boxes and run-time errors gets its left-to-right layout by reaching into QMessageBox's private label, found by the internal name "qt_msgbox_label", and adjusting the text document inside it. That depends on Qt internals that may be renamed or rebuilt without warning, and the fix is silently skipped if the label isn't found. I want a box whose layout the runtime fully controls. It should be application-modal, titled with the application title, show one centred default OK button and no icon, keep selectable text laid out left to right even when it starts in Persian, and preserve the text's blanks and line breaks exactly.

At the moment createMessageBox builds a QMessageBox with no icon, plain-text format, an OK button that is both default and escape, application modality and selectable text. It then looks up the child label "qt_msgbox_label" and its QTextDocument and changes the document's default text option to force the paragraph direction to left to right. Without that step, a text starting with a Persian character would become a right-to-left paragraph and push the Latin part to the far left. The test finds the same private label to check that the Latin word sits to the right of the Persian run.

The weak point is that the whole direction fix relies on QMessageBox internals. The object name is not public API, and the document belongs to the label's text control, which Qt may replace when text or interaction flags change. If either lookup fails, the `if` simply skips the fix and the box quietly goes back to right-to-left. Patching QMessageBox more deeply only adds dependence on those internals. Setting a layout direction on the box would not help either, because the document still takes the paragraph direction from the first strong character.

I would rather build the dialog myself as a small QDialog holding a QLabel, which I name "messageText", and a QDialogButtonBox with one centred OK that is the default button and takes focus. The label gets rich text consisting of one paragraph marked dir="ltr". That fixes the paragraph direction through a documented route while bidi still orders and shapes the Arabic runs inside it. Plain text has to be HTML-escaped so that characters like < and & appear literally. I need white-space:pre so that leading and trailing blanks and the "\n\n" in runTimeErrorText survive; otherwise HTML collapses them. Because the label's text becomes markup, I set its accessible name to the raw text. A fixed-size layout keeps the box at its content size. One change in behaviour is that Escape now goes through QDialog's default reject instead of clicking OK. Callers that look at the dialog's result probably need a check.

The header changes the forward declaration and return type from QMessageBox to QDialog, and its comment should state the box's make-up. Anything else that calls createMessageBox or uses QMessageBox-specific methods on its result still needs a look.

The test can't read text(), standardButtons() or icon() from the box any more. It should find the "messageText" label and the QDialogButtonBox, and fail through the watchdog if either is missing. It should turn the label's HTML back into plain text with QTextDocumentFragment and compare it exactly with the input, which pins down escaping, blanks and line breaks. The buttons should be exactly Ok. It should check that no label carries a pixmap, since no icon is wanted. Modality, title and the Latin-after-Persian position, measured on the label's own document, stay as they are. The run-time error case checks title, text and buttons the same way.